The application has menus and headless verbs for image and video plug-ins, but nothing tells the loader where to look for them. The plug-ins should be found in two places: the install's lib/quirinova24/plugins beside the executable's prefix, and a per-user plugins folder under the user's data location. The user folder must exist with permissions the loader accepts, so that dropped-in plug-ins actually load.

This file already resolves user and starter-set folders from QCoreApplication::applicationDirPath and QStandardPaths, so a plug-in folder lookup belongs here too. I want the installed folder first: ../lib/quirinova24/plugins relative to the executable, cleaned, and left out when appDir is empty or the folder does not exist. The user folder comes second, Quirinova_24/plugins under GenericDataLocation, matching how userFolder places its folders. The order matters because the menus probably list plug-ins in folder order.

The catch is permissions. The loader probably refuses plug-ins in a folder that group or others can write. So if I made the user folder with plain mkpath, it would take the umask, and under a loose umask every plug-in in it would be refused. So I make the parent with mkpath and the last component with QDir::mkdir and an explicit permission set: owner rwx, group and other read and execute only. I need QFileInfo to get the parent path. An existing folder is left alone, and the user folder is always returned even if creating it failed. A test should check the mode of a freshly made folder under a loose umask, and that the installed folder is omitted when it is absent.